The bar layout test for the main menu's MDI buttons only checks how many lines the wrap produces and the overall size. It never checks where the buttons actually land. We want it to confirm they sit at the far end of the last line, or on a line of their own when space runs out.

Today mainMenuButtonsGoOnTheLastLineOrTheirOwn calls WrapLines on Items("ab"). At width 45 it confirms two lines and a size of 40 by 22 + 15. That tells me the wrap reserves room for the buttons, but not where they are drawn. Drawing and hit-testing for the maximized child's buttons are probably driven by the rectangle that ArrangeLinks reports in SysRect, so a wrong placement could slip through while the size stays right. The new on-screen tests for a maximized MDI child depend on that rectangle too.

I will call ArrangeLinks with the same items and pin SysRect for two cases. In the wide case, width 100 and height 22, the buttons share the single line. The rectangle's right edge should be at 100, with a small vertical offset inside the 22-pixel line, giving QRect(83, 3, 17, 15). In the narrow case, width 45 and height 37, the buttons drop below the 22-pixel first line. They should start at y 22 and end at the right edge 45, giving QRect(28, 22, 17, 15). Checking both the right alignment and the row choice covers the two branches the test's name promises.